The little-endian byte helpers (load, store and a four-byte string of a value) live in the file-stream code. Other code probably has its own copies, so the same logic exists more than once. One shared home for these helpers is wanted, so that every reader and writer of the game's files encodes bytes the same way.

Right now the stream's source defines LoadU32, StoreU32 and BytesOfU32, and its header declares them. ReadU16 builds its value inline with bytes[0] | bytes[1] << 8. There is a ByteOrder.h header, and the BMP code already includes it and uses a U32 from it. So I plan to delete these definitions and their declarations. The stream header will include ByteOrder.h instead, so that callers who reached the helpers through that header still compile. ReadU16 will call LoadU16.

This assumes ByteOrder.h declares LoadU32, StoreU32, BytesOfU32 and LoadU16 with the same signatures. I still need to confirm that, and that no two definitions of one helper remain. If any survive elsewhere as non-inline functions, the link will fail. The existing tests that build files in memory with BytesOfU32, and stream tests that read U16 and U32 values, should pin down that the results do not change.